The loopback UPnP test gateway lives in its own `gwtest` namespace, so tests refer to it differently from the rest of the test helpers. Move it into the shared test namespace so the gateway, its options and the IGD description helper are all named the same way.

The test gateway header declares `GatewayRequest`, `TestGateway`, `GatewayOptions` and `igd_description` inside `wexa::gwtest`. Two places reach for it. The UPnP mapper tests pull in `gwtest::GatewayOptions` and `gwtest::TestGateway` with using-declarations and call `gwtest::igd_description` directly in the control-URL and hostile-gateway cases. The server process test builds a `gwtest::TestGateway` from a default `GatewayOptions` for the port-mapping test. The name `gwtest` is a one-off. I'm renaming the namespace to `wexa::test` and not adding an alias, so only one spelling stays in use.

The rename has to reach the opening and closing namespace lines of the header and every qualified use. Any other user of the gateway still needs a check, since a stale `gwtest::` reference will fail to compile. I should also confirm that nothing else in `wexa::test` already declares these names, which would clash. No behaviour changes, so the existing port-mapping and UpnpMapper tests compiling and passing as before is the check.